The library's internal engine pieces (the control a caller uses to watch progress and cancel, and where threads take their units of work) live only in a detail header. A Dask module, and other outside drivers, need to hand out work, watch it, and stop it through a public engine interface. Expose these, together with the packed sample layout, in one public place, without changing how the library behaves.

Today this detail header defines run_control itself. It holds an optional pointer to a pair_counter for pairs done and an optional atomic cancel flag. cancelled() reads the flag relaxed, and add() bumps the counter when one is set. The header also defines unit_source, a std::function that yields the next unit of work, or false when none is left. Because the comment states that results never depend on which thread or machine computes a unit, these types are exactly what a distributed driver needs. They now have to live in a public engine header under kernel_width. I want one definition, not a public copy kept in step with this one, so I'll include kernel_width/engine.h and pull both types into detail with using-declarations. That keeps every existing detail use compiling unchanged. The packed layout gets the same treatment under the name packed_samples.

The pair_counter alias stays here. The public run_control probably still points at an atomic uint64 counter, and I need to check it still matches pair_counter so callers' pointers bind. The engine.h definitions must keep the null-tolerant semantics and the relaxed ordering. A test should drive a computation through a public unit_source and run_control. It should check that the pair counts add up, that setting cancel stops the run between bands, and that the results match the in-process path.